The section-property form tests leave global state behind. After they run, the section's gross and effective properties, its drawing geometry, and the last calculation's name and commentary are left changed, so later tests see whatever the previous test left. Each test should put these globals back when it ends.

The SectionPropertyFormTest fixture already restores part of the state through SectionStateGuard, DataModuleScope and the saved XDG_DATA_HOME. The tests also run calculations, though. Those calculations write to SectionGrossProps, SectionEffProps, SectionGeometry4Draw, SectionCalculationName and SectionCalculationCommentary, and probably nothing puts those back. So whatever one test computes leaks into the next, and the outcome can depend on test order. I add a RestoreOnExit member that snapshots these five globals when the fixture is built and writes them back when it is destroyed. This is the same shared helper the tension and column fixtures now use for their own globals.

I could widen SectionStateGuard, but I don't know what else relies on it and would need to check. A member declared in the fixture keeps the restore local to the test. It also comes after dataModule and guard, so it is destroyed before them, which means its restore runs first. The type list has to match the globals' actual types, so I still need to confirm those. A useful check: run a calculation in one test, then make sure a following test starts with the earlier values.